The web page's belt-drive sizing takes only a load's power and speed. The command line already lets makers' rules be set: a service factor, a peak torque, open versus endless belt, and extrapolation beyond the tables. The page cannot set any of these, so its results can differ from what the command line gives for the same drive. The page should accept these options, optional and in the same limits as the command line, refusing bad values with the input named. It should also show each row's tension card, so users of the browser see the same tension guidance.

Today sized_drive in this bridge finds the profile, reads power and rpm from the page's object through load_value, fills a LoadRequest with just those two values, and calls size_drive. The result object holds the rows, warnings and the SVG picture. Anything else the page might send is ignored, so the request always carries default rules and a default service factor. The sizing result also probably has per-row ruled data, sized->ruled, that the page never sees.

The options need to come from the same given object, but they are optional. That rules out calling load_value, which reads the field as a string unconditionally. I will read each field as text only when it isString, and treat an absent or empty field as "not given". serviceFactor and peakTorque go through read_limited with Input::service_factor and Input::peak_torque, under the command-line names "--service-factor" and "--peak-torque". That way the limits and refusal wording match the command line. These values go into request.service_factor and request.rules.peak_torque. beltType is open only when the text is exactly "open". Anything else leaves the default, endless. extrapolate is set with isTrue, so a missing field means false. I put this in a helper, read_rules, that returns an optional Refusal. sized_drive then returns refused(...) before sizing, just as it does for a bad power or speed.

For the cards, I call tension_card on each row, its ruled entry and the profile. I turn each card into {title, lines: [{label, value}], how} and run every text through shown so it comes out in the page's language. The cards go out as tensionCards, alongside rows and not inside them. The page can then pair them by index. This relies on sized->ruled being as long as answer->rows and in the same order, which I should confirm in size_drive. The comment on sized_drive also needs updating to list the new inputs and the refusal concerns "service_factor" and "peak_torque".

Edge cases include a serviceFactor given as a number rather than a string. Under isString that field would be quietly skipped, so the page script must send strings. It probably already does for power and rpm. A value outside its limits must be refused and must not be clamped. An unknown beltType falls back to endless without complaint. The page script will need form fields for these options and rendering for the cards, and translations will be needed for any new card texts.

Tests should check that empty options give the same rows as before. An out-of-range service factor or peak torque should be refused with the matching concern. "open" should change the belt type. extrapolate true should allow results beyond the tables. tensionCards should have one entry per row, each with a title, lines and how.